Today a workbook counts as shown as soon as the desktop's spreadsheet program has been started on its first save. Whether the opener actually succeeded is never checked, so ExcelRpt_IsWorkbookShown can report 1 for a workbook the operator never saw. The wanted behaviour is this: shown means the desktop's opener ended with success. For a visible application, the save's completion, both blocking and in the background, includes waiting a few seconds at most for that answer. Other workbook operations are not held up by the opener.

Right now the workbook keeps a plain `shown` flag that is set when the opener is launched, and the launch alone counts as success. An opener that exits with failure, or one that cannot run at all (a bad interpreter, say), still leaves `shown` at 1. The background save also has a problem: it runs on a worker that owns the whole workbook until it is joined, and the worker reads shared state. I want each save to become a self-contained job. It gets its sheet lent to it, and its folder and writer are resolved on the UI thread beforehand. The worker then touches nothing else. Module lookup can now happen from more than one thread, so the module entry cache needs a lock.

For showing, I'll keep a per-workbook record of the opener's progress for the first save. ExcelRpt_WorkbookSaveFinished reports 1 only when the save has ended and, for a first save of a visible application, the opener has answered. That wait is bounded to a few seconds. Every other operation still joins only the save thread, not the opener, so a slow xdg-open never blocks writes or closes. The blocking ExcelRpt_WorkbookSave waits for both. An opener that has not answered counts as not shown. Tests should use a fake xdg-open on PATH with a DISPLAY set, ending with chosen statuses or failing to start. They should check that IsWorkbookShown follows the exit status and that opener children do not outlive the test.